In the Qt build, an allocation failure that happens while the toolkit itself handles an event, outside any window or dialog procedure, unwinds as an exception through Qt's event loop. Qt does not expect that. Such a failure should instead take the program's orderly out-of-memory end, the same way failures inside procedures and in the command-line and headless paths already do.

RunQtProgram builds a plain QApplication and runs the event loop on it. Window and dialog procedures now go through a wrapper in Deliver that catches std::bad_alloc and calls EndForLackOfMemory. That only covers code reached through a procedure. A std::bad_alloc thrown in the platform's own handling of an event, such as painting glue or timer and input handling that never reaches a procedure, still leaves through QApplication::notify into Qt's loop, which does not expect exceptions. Every event passes through notify, so overriding it in a small QApplication subclass covers all of these in one place. I can keep the constructor with a using-declaration. The alternative is wrapping each platform event handler one by one, which would be easy to miss somewhere. On catching, I call EndForLackOfMemory and return false, meaning the event is treated as not handled.

The procedure-level catch in Deliver still runs first for failures inside a procedure, so notify only sees what gets past that. A test should throw std::bad_alloc from non-procedure event handling and check that the out-of-memory end begins and nothing escapes from exec.